The load sender's rate limiter holds only a two-hundredth of a second's worth of tokens. A sender that wakes slightly late loses submits and falls short of the requested rate. The bucket should absorb small scheduling delays while still keeping every second within about 1% of the target rate.

Today TRateLimiter::Take caps the bucket at max(1, FRate / 200). At 1000 tps that is five tokens, so a thread woken a few milliseconds late drops the time it overslept. I want to double the capacity to FRate / 100, a hundredth of a second's worth. That is still small enough that a sender lagging longer cannot burst to catch up, and it bounds any second to about 1% over the rate. I'd rather change the capacity than make the limiter track debt, because debt would allow unbounded bursts after a long stall. The header comment describing the bucket needs to say the same thing.

The pacing test has to follow. Per-second counts for Steady at 1000 now allow up to 1010, not 1005, and the burst within the first tenth of a second allows 111, not 106, which is the extra five tokens. The lower bound of 990 and the throttle back-off checks stay as they are.